The daemon test harness runs the daemon under a helper that only logs its output. Its startup check is hard to follow, and it decides whether the child is alive from whether it has a pid. That pid can probably stay set after the child is gone, so a dead daemon may still be waited on or stopped. The daemon should start with stdin and stdout on /dev/null and stderr appended to its log. An exit during startup should be caught and its exit code recorded. Wait and stop should act only on a live child. `PipedProcess::WaitForLine` should be called `WaitFor`.

Today `Daemon::Start` hands argv and the log path to a `LoggedProcess`. It then polls through `WaitUntil` with a lambda that reads `Running()` and sends a status request, and afterwards records `exitCode()` in `earlyExit_` if the child ended. `Wait` and `Terminate` only check `pid() > 0`. I think a reaped child probably keeps its pid, so those calls could act on a process that has already exited.

I'm moving `child_` to `ktztest::ChildProcess` and describing its descriptors directly. Stdin and stdout go to /dev/null, and stderr goes to `d.log` in append mode so that earlier runs' logs survive. I'm writing the startup wait as a plain deadline loop instead of keeping the lambda. Each pass first calls `TryReap`. If the child has gone, I store `exitCode()` in `earlyExit_` and return false. Otherwise I send a status request with a 1000 ms limit and return true only when `module` is "running" and the reported pid matches. Between passes it sleeps 20 ms. Because one status call can block for up to a second, the loop may run a little past `timeoutMs`, which is acceptable here. `Wait` and `Terminate` will check `running()` instead of the pid, and `Stop` becomes `Terminate`. The header needs the new include and member type.

At the same time I'm renaming `PipedProcess::WaitForLine` to `WaitFor`, with its callers in the client and watch tests. Tests should pin down that a daemon which exits at startup makes `Start` return false with its exit code recorded. `Wait` and `Terminate` on an already-exited daemon should return -1, and a normal start should return true.